The test rigs and the benchmark still keep the count's result rows in their fake views. They add rows, track the entry and current row, and load a row's plan through getNextItem with an adjustSpeed hook. The engine is moving to a shared count session that owns the rows, so the simulated rig should plan and arm its batch rows through that session instead of the view. That way tests exercise the same row handling the engine uses.

Right now SimEngineRig plans each batch with view.addRow and picks the first row through view.setEntryRow(1) and view.getNextItem(1). It also wires view.onAdjustSpeed so that the view's row loading calls engine.adjustSpeed(). The RecordingView is losing its row list, its cell accessors and the getNextItem family, because the ViewUpdate interface drops them and the engine now takes a CountSession. So the rig has to own a session, pass it to the CountingEngine constructor and stop touching rows on the view. I could call session.addRow directly here, but EngineRig needs the same steps: number the row, fill the eight cells, colour it blue-violet, and on switching load the plan, set store.NoperPacket and cap the speed. So I'm using shared helpers, addPlanRow and makeRowCurrent, that live beside EngineRig. makeRowCurrent returns early when switchTo reports no plan loaded, so adjustSpeed only runs for a real row. The onAdjustSpeed lambda goes away because the helper calls adjustSpeed itself.

The row number from addPlanRow is rowCount()+1, and state.iCurbatch is still indexed with number-1, so the numbering has to stay 1-based. The entry row is set with session.findRow(1) before switching to row 1. A test should check that after startPlan the session holds one row per batch with the packet and seed cells, that row 1 is current and its plan is loaded into store.NoperPacket, and that the speed gets capped.